Two problems in the Qt interface. The program's messages break their lines with CR LF, and the message and question boxes pass that text through untouched, so a two-line question does not show as two clean lines. Also, each session should draw its own random numbers. Instead, sessions seem to repeat the same sequence. The boxes should show one line break per CR LF, and each start-up should give a different random sequence.

Today `InteraccionQt::Mensaje` and `Pregunta` hand `Q(texto)` straight to `QMessageBox`. Any CR LF in the program's text, such as the one `PreguntaCambios` puts between `kCambiosDesdeGeneracion` and the command's question, reaches the box as two control characters rather than one break. I will convert CR LF to a single `\n` in one small helper that both boxes use. I prefer that to rewriting the engine's strings, which keep CR LF on purpose for the rest of the program. In the seams test I will ask "una,\r\n¿ otra ?", click Yes, and compare the captured text with "una,\n¿ otra ?". The Escape case stays as it is.

For the random numbers, `Programa` should seed its `azar` from the clock once, at start-up. Right now it probably builds the generator with its default seed, so every session gets the same draws. The test builds two `Programa` instances one after the other and takes the first `Siguiente()` of each. It also takes the first draw of a default-constructed `GeneradorAleatorio`. It checks that the first two differ from each other and that neither equals the default one. It points `XDG_DATA_HOME` at a temporary folder so that building `Programa` does not touch real user data. One edge case: if the clock seed is too coarse, two sessions started within the same tick would match. So the seed needs enough resolution, and I still need to look at how the clock is read.